Composing logs can only start from a field notes file. A user who has already marked caches as found in the library cannot draft logs for them. I want to pick a day and get one "Found it" visit for each cache found that day, in the order of the finds, so the day's logs can be composed without a device file.

Today the header offers `visits`, which reads a field notes file into a list of FieldNotes::Note. Nothing builds visits from the library itself. The statistics code already knows the user's finds: the find logs plus finds dated by hand through lastfound. Reusing FindStats::foundCaches keeps "what counts as a find" consistent with the statistics, so I won't write a separate query over own logs. I'll declare a new function next to `visits` that takes the library, a day and a time zone. The record keeps each moment as the user's clock read it, so I'll match on the day's date prefix, not on a UTC range. Then I'll sort by moment and turn each into a UTC time through the zone.

It returns nothing with a reason when the library can't be read or the day has no finds. The form needs a date picker and a button that feed the existing compose flow. A test should cover finds at 00:01 and 23:59 on the day, finds just outside it on either side, a repeated find and a hand-dated find, and check the ordering and the "no cache found" message.